When a config file or scenario script fails to read, the log names the file but not where in it the fault is. On a file of a few thousand lines, the author has to hunt for a stray parenthesis or a bad dot by hand. The reader should record, for each element it builds, the line that element begins on. A failed read should report the line and column of the token at fault. Reading raw file bytes must report the same places as reading the decoded text, even when a token straddles the decoder's internal pieces.

Today the tokenizer hands back a tree of Cons links and Token cells plus an error string, and nothing else. The callers that load config sections and compile scenario statements can only say which file failed. The tokenizer tests already check that `parseFile()` on bytes agrees with `parse()` on the decoded text: same success, same tree text, same error, same log lines. They check this across pad sizes that put tokens right on the decoder's piece boundaries near 65536. None of that says anything about position, because no position exists yet.

I give each Cons a `line`, the line where the element it holds begins, and for a list that is its "(". It fits in the padding after the kind, so the cell does not grow. Tokens are shared between their uses, so the line cannot live on the token; it has to live on the link. The tokenizer also gets an `errorAt()` with a line and a column, counted from 1 in UTF-16 units, and 0 when there is no error. Config dispatch and statement compilation can then read the line off the link they are walking and put it into their failure messages. That work happens in the other files. Here I need the tests that pin the reader's side down.

First, the file-versus-text comparison must now cover places. In `expectFileReadsAsText` I compare `errorAt()` line and column on both paths. When both succeed, I also compare the depth-first sequence of link lines. For that I write a small recursive walk: for each link, push its line, then descend into its car, then follow the cdr. I add a tail of "\n\n  )" so that an unbalanced parenthesis falls just past a piece boundary after two newlines. Its reported place must not shift with where the decoder cut.

Second, I want a direct test with hand-checked numbers. One parse should mix LF, a CRLF followed by a bare LF, a comment, a string spanning a newline and a quote. That checks that CRLF counts as a single break, that a string keeps its starting line, and that 'q expands into links that all carry the quote's line. For that text the expected sequence is 1,1,2,2,2,4,5,6,6,6. A successful parse must leave `errorAt().line` at 0.

Then I need a table of failures with their exact messages and places. An extra ")" points at itself. A misplaced dot points at the ")" after it, and a second dot points at the dot. "Unclosed parenthesis" points at the "(" that was never closed, not at the end of the text. That holds even when a lone "#" trails, where the place is still 1,1. An open string points at its opening quote. I also cover cases that fail with an empty message but still a place. One is an overlong string after two hiragana, where the column must count UTF-16 units, giving 5. Another is an overlong symbol after leading blank lines, and a third is a dangling "#\". Those are probably length or character-literal rejections, and the place is what users need from them.

The thing to watch is that these cases go through `parseFile` with UTF-16 input. A `LogCapture` keeps the expected warnings quiet. The tokenizer object is reused across cases, so each call must reset the error place, not keep a stale one. Comparing every case against a fixed place pins that down too.